When a timer in the calculator program finishes, the alarm should be audible and recognisable. Today the program's services give no alarm of their own. The program should play its shipped alarm sound from the program folder, and fall back to a beep where playing it is impossible.

NumiraServices derives from widgets::QtServices. It overrides notice and setNoticeTexts so that notices go to its own Taviso window, which is created once and reused. It does not override alarm, so the program gets whatever QtServices does by default, and I should check what that is. Timers are arriving, and there is a "time" command on the command-line side, so the GUI program needs its own alarm. I am overriding alarm(int times, int gapMs) here rather than changing the shared widgets layer, because the sound file "sounds/alarma.wav" in the program folder belongs to this program alone.

The audio work goes into a platform::AlarmSound object held as a unique_ptr next to aviso_. I forward-declare it so that this header stays free of multimedia includes. The constructor and destructor have to be defined in the source file, where AlarmSound is complete. The edge cases are a missing sound file and no usable audio output; in either case the alarm beeps instead. I also need to decide how times and gapMs behave when they are zero or negative. Tests should check that alarm plays the file when it exists and falls back to a beep when it is missing.